The in-patient search is heavier than it needs to be: each search fetches every column of every matching clinical summary, although the list only needs each summary's admission and posting flag. Worse, once View Patient re-reads the summaries for one admission, the other rows of the list lose their posted or draft state and show as empty. Also, if an admission was cancelled or removed after the list loaded, View Patient still opens it, and saving would insert a new admission, which this program never does. Searches should be light, row states should hold until the next search, and a vanished admission should be reported rather than opened.

Today searchInpatients calls requery on brw_RFA with the filter, so every summary row comes back whole, with all its columns, while the list uses only three. Each list row's state comes from summaryState, which rebuilds its per-admission index whenever brw_RFA's generation changes. View Patient re-queries brw_RFA narrowed to one admission, which bumps the generation, so the index is rebuilt from that one admission and every other row falls back to 'E'. I want the states taken once, at search time, and kept until the next search.

So in searchInpatients I close brw_RFA, set the filter line and open it selecting only CF4.ID, CF4.HOSPITALRECORDID and CF4POSTED. Then I fill a hash from those rows straight away, walking backwards so the first summary of an admission wins as before. The count loop and the grid read states through a const lookup that defaults to 'E'. I prefer this to keeping the generation check and teaching View Patient not to disturb brw_RFA, because View Patient really does need the full rows of its admission; its re-query reads them whole again. The header comments on the search and on the state cache need rewording to match.

openAdmission re-queries qry_HospRec for the id with CANCELLED = 'N' and then calls edit() without checking. On an empty result that starts a new row, and a save would insert an admission. It should return false when the result is empty and edit nothing, and true otherwise. Its callers must then react to false, probably by telling the user and not opening the summary window; I still need to look at each of them. Tests should check that search reads only the needed columns, that row states survive View Patient, and that View Patient on an admission cancelled after listing neither opens it nor inserts anything.